Three places build the folder a file goes in and then make it, each with the same hand-written line: saving the Selection file, exporting results, and taking the running lock. The copies can drift apart. There should be one shared way to make a file's folder, used everywhere.

Today SaveSelection, ExportResults and RunningLock::take each repeat one expression. It takes the absolutePath of QFileInfo(path), converts it with QDir::toNativeSeparators and appends QDir::separator(). Then MakeFolderPath is called on the result. The trailing separator probably matters to how MakeFolderPath walks the path piece by piece, so a caller that forgets it would behave differently. That risk is the reason to keep the expression in one place rather than trust each copy. I'm putting makeFolderFor beside MakeFolderPath in the folders header and widening the header comment, because it now covers the folders of every file, not only the Selection file's. The alternative is to let MakeFolderPath accept a file path, but that would change what its existing callers mean.

The callers become one-liners. The export code then no longer needs its QDir and QFileInfo includes. The running lock builds its own lock path through absoluteDir().filePath("Selection.lock"), so it no longer depends on the separator-ended string. A test should check that makeFolderFor creates a missing nested parent for a file path. It should not create the file itself, and it should return the same outcome as calling MakeFolderPath on the parent directly.